The form tests and the application test each change into a scratch working directory by hand, with their own setup and cleanup. The application test even writes its hand-off file straight into the shared system temp directory and never cleans it up. Each test should get a fresh, private working directory that is restored and removed afterwards, without every fixture repeating that code.

Today Form1Test and Form2Test build a directory name from the temp path and getpid(). In SetUp they wipe and create it and change into it. In TearDown they change back and delete it. Because the name is keyed only on the process id, two runs sharing a pid namespace could collide, and the remove_all on entry could clobber a leftover. ApplicationClassTest changes into temp_directory_path() itself and restores the old directory only at the very end of the test. If a fatal assertion fails early, the restore never runs, and the hand-off file is left in the shared temp directory. I'll add an RAII helper to wtesting. It remembers current_path() and creates a unique directory with mkdtemp on a "denkfalke-XXXXXX" pattern, throwing if that fails. Then it changes into the new directory.

Its destructor uses error_code overloads so it never throws while unwinding. It changes back to the old directory and then calls remove_all. As a fixture member it is declared before the form, so it is built first and destroyed after the form. The fixtures lose their SetUp and their directory handling, and the unistd.h includes go. A test should check that the working directory is new and empty, and that after destruction the old path is restored and the directory is gone.